The browser dialog grows out of hand on some desktops. A stored window size larger than the screen comes back at that size. The points grid's own height feeds into the window's minimum, and the status line's panels do not fit their texts. The window should open at a sensible default size and stay within the screen. The grid should only fill the height that is left, and the status panels should be wide enough to show their texts.

Today the constructor runs BuildUi, activates the layout and sets the minimum to minimumSizeHint expanded to 622 by 550. It then resizes to that minimum. RetranslateUi runs only at the end, so the minimum is measured before the texts are in place, and without the style's polish. The grid sits directly in the side column, so its size takes part in the layout's minimum. I'll translate first and call ensurePolished before measuring. I'll put the grid into a PointsGridRoom that takes the column's leftover height without reporting a size of its own. Then UpdatePointsGridSize can fit the grid to that room.

The header needs FitStatusPanels, which gives each status panel at least the file's 200-pixel constant and keeps statusBarWidth_ as the room of the whole line. It also needs ShareHeightChange, to pass a height change on to the panes, and DefaultSize, so the first size is no longer just the minimum. The placement code separately bounds a stored size by the available screen and then expands it to the minimum. Its test should pin both the clamp and the rule that a minimum larger than the screen still wins. Probably the form also wants a check that the grid no longer drives the minimum height.